The line-solver sources have drifted from one consistent layout. Some statements run well past the width that the rest of the code keeps to. Many loops put their whole body on the header line, which makes the body hard to spot and hard to set a breakpoint on. A few one-statement member functions are squeezed onto one line, and the access specifiers in the class declaration sit flush left. I want the Row sources and header in one uniform style that the project's formatter produces and keeps, with no change in behaviour.

This file holds part of Row's logic: AddTokenBlocks, ApplyEdgeRules, CountWork, NextLengths, SizesHold, EnumeratePlacements, EnumerateFrom and PositionsHold. None of it needs to behave differently. The problem is layout. Several statements are wider than the rest of the code, such as the static_cast assigning member.highest, the carries lambda's return expression, the score sum in CountWork, the tailSpace_ update and the before computation in PositionsHold. Many loops also carry their body on the header line, for example the sum loop in NextLengths, the before/after scans in SizesHold, and the canEmpty_/canFill_ loops and the fits loop in EnumerateFrom.

The cause is probably that the files were written or edited without one enforced formatter setup, so each author's habits show. The sibling Row files have the same pattern. The constructor initializer list is too wide, and so is LoadFromGrid's ternary. One-line bodies exist for Abort and SpanEnd. The header has unindented public: and private:. So I apply the same rules to all of them at once rather than fixing this file alone. In the header I indent the access specifiers by two, and I leave the short inline getters such as clueBlockCount() on one line.

I considered hand-wrapping only the worst lines, but that would drift again. Running the project's formatter with the tighter settings fixes all files the same way, and a CI format check can then hold that state. The rules I want are these. Wrap at a shorter column, breaking after the assignment or after a logical operator so that the continuation lines up. Always put a loop body on its own line. Expand out-of-class one-statement functions. Short if statements like the ones guarding early returns stay on one line, and I don't force braces on the newly split loop bodies.

The edge case to watch is that reformatting must not change which statement a loop governs. In EnumerateFrom the pairs of for (; cell < ...; ++cell) loops share the cell variable across iterations. Splitting each body onto the next line keeps it as the single controlled statement, because there are no braces to misplace. The same holds for the early-terminating scans in SizesHold, whose conditions include !before and !after, and for the fits loop. Wrapped boolean expressions such as the carries predicate and the two long conditions in GrowFromWalls keep their operators and parentheses exactly. Only whitespace moves. Trailing comments, like the one about the last member taking the rest, stay attached to their statements.

Nothing else has to change in logic. The formatter configuration itself needs updating to match, so that a later run doesn't undo this. Any format check in the build should then pass on these files. I still need to confirm that no other source file in the solver depends on the old settings, since a fresh formatter run would also touch them.

For verification, the object code should be unaffected. The existing solver tests should pass unchanged, and solving the same puzzles should give identical grids and the same abort codes, including AbortTooComplex from CountWork. The real thing to pin down is idempotence. Running the formatter a second time over these files must produce no further edits. A formatting check in the test or CI step is the right guard for that.